Diagnostics in the phi/psi surface code are written straight to stderr with fprintf, and the same is true across the rest of the restraint library: the chemical-shift tables, pseudo-contact shifts, prediction and start-up code. The checks for a file name that means "no file" (empty, missing or "None") also sit inside the chemical-shift code and are borrowed from there by the surface reader. I want the surface reader to report its errors and notices through the library's common reporting path, and to use the library's shared no-file test. That way messages are handled one way everywhere, and surfaces no longer depend on chemical-shift internals.

Today every reported failure in the surface code calls std::fprintf(stderr, ...) itself. That covers gridPoints' size check against the header counts, surfRead2D's open, header, allocation and data-read errors, and surfWrite2D's open and write errors. It also covers the grid-mismatch and read errors in surfReadCS, the list-allocation and conformation/zero-surface errors in surfRead, and the missing-column and table-allocation messages in surfReadRC and surfReadHomo. The verbose "MERIDO Reading/Writing surface" lines go the same way. surfRead decides whether to load the random-coil and homology tables by calling csNoFile, which is defined in the chemical-shift file.

The other restraint files are moving onto a shared header, restraints/restab.h. It provides merReport for messages and merNoFile for the "no file" test. csNoFile is deleted from the chemical-shift file in the same sweep. So surf has to switch as well, or it will stop linking because csNoFile is gone. That makes this more than cosmetic.

I'll include restraints/restab.h and replace each fprintf(stderr, ...) with merReport, passing the same format string and the same arguments. I keep every message text exactly as it is, including the odd mix of "CS", "MERIDO", "MER", "CSURF" and "HOMO" prefixes. Anyone grepping logs for those strings should still find them. The CS Notice about testing the header still has no trailing newline, and I leave that alone rather than quietly changing output. The two csNoFile calls in surfRead become merNoFile. I'm assuming merNoFile keeps the old meaning, true for null, empty, or a case-insensitive "None", and I need to check that in restab before relying on it. If it differed, a "none" rc name would suddenly try to open a file.

I considered a local wrapper in surf, or keeping fprintf and only fixing the csNoFile link. A local wrapper would repeat what restab already offers. Keeping fprintf would leave surfaces as the only part of the library that ignores the common route. Using merReport also means any later redirection or capture of messages covers surfaces too. I still need to confirm that merReport is printf-style and variadic, so that "%.0f" with a double and "%d" with ints still format correctly. It should also write to stderr by default, so behaviour is unchanged when nobody redirects it.

Control flow stays the same: every return value, the UnitGuard cleanup, the unAlloc of the grid on a failed data read, and the releaseGrid/surfNull2 unwinding in surfReadCS. Only the reporting call changes. The continuation lines of a few multi-line calls were aligned under the old fprintf argument column. They will now be misaligned, which a formatter run can fix.

For tests, I'd pin down a few things. Reading a surface whose file size disagrees with its header returns -1 from gridPoints and sends the same message text through merReport. A nonexistent surface returns nullptr from surfRead2D with the open-error text. A write with a null value array returns 1 from surfWrite2D. surfRead with rcName or homoName set to empty, null or "None" skips those tables, and a real name that fails to load returns 1 with the matching text. If merReport can be captured, the tests should assert on the captured text instead of scraping stderr.